Several windows set up their list grids by hand, each with its own mix of selection, header and styling calls. This person grid borrows the report-list setup and then patches over it. I want every grid configured one consistent way, so behaviour can't quietly drift between windows.

Right now this grid calls MakeReportList. That sets row selection, uniform rows, no sorting and unmovable sections, stretches the last section, applies FontNormal and calls Lib::StyleList(list, false, false). This code then redoes part of that. It sets PlainFont, calls Lib::StyleList again with (false, true), and turns the last-section stretch back off. The result depends on call order, styling is applied twice, and the grid is coupled to a report helper it only half wants. Other windows repeat the same handful of calls with small differences.

I'll use the shared list setup directly and ask for grid lines with no last-column stretch. I keep the PlainFont call after it so the font stays as it is. MakeReportList also disabled sorting and item expansion and kept sections fixed. I still need to confirm that the shared defaults cover those, so this grid doesn't pick up movable or sortable columns by accident. A test should pin down single-row selection, no stretched last column, the grid-line styling, fixed columns and the plain font.